On systems with umask 002, where each user has their own private group, the user's settings and data folders are group-writable by default. Today the program then refuses to read the settings and the protocol there and calls the folder writable for other users. It should trust a folder whose only group write access goes to the user's own one-member group.

Right now untrustedFolderReason rejects a folder if it has another owner or if any S_IWGRP or S_IWOTH bit is set. With user private groups and umask 002, every folder the user creates is 0775 and belongs to a group that contains only the user. That group write bit gives nobody else access, yet we reject it. I'll add a gid_t privateGroup parameter and ignore S_IWGRP only when st_gid equals that group. World write and another owner are still rejected. A new userPrivateGroup() looks up the effective user with getpwuid and the primary group with getgrgid. It returns the gid only if the group name matches the user name and gr_mem lists no one other than the user. Otherwise it returns (gid_t)-1, so strict behaviour is the default whenever a lookup fails or the group is shared.

The header declaration and comment need updating. untrustedSettingsFolder passes userPrivateGroup() in. Existing tests also need a group field. The tests should pin down several cases: 0775 is trusted when the group is the private group, 0775 is still rejected for another group such as 100, 0757 is still rejected even with the private group, and 01777 is still rejected. They should also check that a foreign owner is still reported as "gehört einem anderen Benutzer".